When a statement is allocated, its two implicit descriptors (the row descriptor and the parameter descriptor) are set up by repeating the same three field assignments twice, differing only in one flag. This is a small refactor so descriptor setup is written once and stays consistent if it grows. Behaviour must not change.

Right now qcl_alloc_stmt fills in s->ird and s->ipd by hand. Each gets kind set to handle_kind::desc, owner set to the statement, and rows set to true for the IRD and false for the IPD. The two blocks are identical apart from that flag. If a descriptor ever needs another field initialised, it is easy to update one block and forget the other.

I'll add a small helper in the file's anonymous namespace, next to free_con_object. It takes the desc, the owning stmt and the rows flag, and the anonymous namespace keeps it internal. Then qcl_alloc_stmt calls it once per descriptor. I'm keeping the flag as a plain bool because there are only two call sites and the comment explains what it means. Nothing else in qcl_alloc_stmt moves. A test should allocate a statement and check that both descriptors report the desc kind, point back to the statement, and keep rows true for the IRD and false for the IPD. It should also check that cursor names still come out as SQL_CUR followed by the counter. Other places that build a desc by hand might reuse the helper, but that still needs a look.